The read-only text view redraws every row inside the dirty rectangle from scratch on each paint, measuring the font and shaping each character again even when the row looks exactly as it did last time. Scrolling and caret blinking therefore cost far more than they should. Rows that have not changed since they were last drawn should be reused instead of redrawn. The output must stay pixel-identical: every character on its own cells, selection colours included, whatever the font.

Today PaintRow turns a row into pixels every time it is called. It decodes the visible bytes and hands them to DrawCells, which places each character on its cells. CellWidth and RowHeight query fontMetrics() on every call. Nothing survives between paints, so an unchanged row is shaped and rasterised again, along with every glyph on it. I want a per-font store that holds the cell and row sizes, a glyph for each character, and the rows as last drawn. Then an unchanged row can be copied.

The store lives behind a unique_ptr with a custom deleter, CellCacheDeleter. The header only declares CellCache, and that keeps QPixmap and the hash tables out of it. It is mutable and created lazily by Cells(), because painting is const. I split the work in two. LookOfRow gathers everything a row's pixels depend on. That is probably its bytes, the selection span, colours, the caret line and the horizontal offset. PaintRow compares this RowLook with the one stored and either copies the stored pixels or calls DrawRow. A font change must rebuild the whole store, so CellWidth and RowHeight should read from it and not from fontMetrics(). Their definitions move accordingly, and I still need to check where changeEvent handles font changes.

The edge cases are fallback faces for kana and kanji, proportional fonts, and the replacement glyph that is wider than its cells and must be squeezed in. Paint targets of different formats matter too, because they may reach the screen by different paths. The test should paint a mixed row with a selection and compare it, pixel for pixel, with each character painted alone at 2 + column × cell width. It should do this for the fixed-pitch, fallback and proportional fonts, on a 32-bit image and one of another format.